Saving a slot is not all-or-nothing. If the registry refuses a write partway through a save, the slot is left half-changed. The new start date may be stored, the old repeat time removed, and sometimes the new time written, while the message, mode and weekday flags keep their old values. A crash at the wrong moment does the same. The program can then fire the slot at a time and in a way the user never chose. A failed save should leave the slot exactly as it was. A successful save should store all of it. Early errors should still reach the caller, and late ones should still show the "problem writing to the registry" alert.

Today `saveSlot` first validates the entry. The last check refuses a term that has already passed. After that it writes straight into the key. It writes `DataRozp`, deletes `Data` and `GodzinaPowt`, checks the shutdown rules, writes `WylaczKomputer`, and writes `UruchomProgram` if there is a program. Then, inside a try, it writes `Godzina`, `Wiadomosc`, `Tryb` and the weekday flags. A `RegistryError` in that last block becomes `MessageWriteFailed`. A `RegistryError` earlier propagates. Either way, every write that succeeded before the failure stays. So a refused message leaves the new time beside the old message, and a refused shutdown flag leaves the new start date with the repeat time already gone.

I want the whole sequence to run as one change on the hive. I'll add a `Transaction` over the key and open it around the writes. The simplest way to keep every early return inside that scope is to move the writing part, unchanged, into a local `writeSlot` helper in the anonymous namespace. `saveSlot` keeps its validation and then opens the transaction around a single call. I won't restructure the checks themselves. The shutdown and program-with-text refusals happen after `DataRozp` has been written and the old values deleted. Moving those checks ahead, or rolling back on refusal, would change what a refused save leaves behind. That is a separate decision, so I'll keep it as it is and say so in a comment.

Errors now need care. A `RegistryError` thrown while writing must still propagate. The transaction should unwind without committing, so the early case now also leaves the slot untouched. Committing can fail too, for example on a full disk. I assume `Transaction` commits in its destructor and can throw from there; that needs a look when I write it. To tell the two cases apart, I'll set a `writing` flag before the call and clear it once `writeSlot` returns. If the flag is still set, I rethrow. If it is clear, the failure came from the commit, nothing was stored, and I return `refused(MessageWriteFailed)`.

The late failure is the subtle case. `writeSlot` still catches the `RegistryError` for the time, message, mode and days, and returns an outcome carrying the alert. It does not throw. For the test's expectation that the slot is restored to hold, the transaction must not keep the earlier writes in that case. In SQLite a failed statement does not by itself abort the surrounding transaction. So `Transaction` probably needs to know that a write failed and roll back instead of committing. I have to get that right in its implementation rather than here.

Outcomes otherwise stay the same. The late-failure outcome still has `saved` false and may keep `hideMemo` set, as before. A commit failure returns a plain refusal, so `hideMemo` is dropped there. That seems right, since nothing was stored.

The test needs a slot with something to lose. I'll save slots 4 and 5, give each a repeat time, and snapshot their values. Then I'll save a changed entry with a different hour, tomorrow's date, weekday mode and Monday set. With `Wiadomosc` refused, the result should be message 8 and an identical snapshot. With `WylaczKomputer` refused, the save should throw and again leave an identical snapshot. A commit refused by a full disk would also deserve a case, if the hive can be made to fail that way.